When the ATA trim worker fails, the user gets only a bare result code such as "unhandled OS error" or "invalid request". The real reason stays in the log: which call failed, on which drive or volume, with which OS error code, or which ATA status came back. The OS code is also read from the thread's last-error state after the fact, so it can be stale or overwritten. Each failure should carry its actual OS or device error, plus a short description of the failed operation, into the trimmer's status and per-volume report.

Right now every failure path in the ATA trimmer follows the same pattern. A platform call returns false, the code logs a message that calls Platform::lastError() (sometimes directly, sometimes through osErrorDescription), and then it returns a result code. In analyzeDrive, failing to read the partition table or the partition record gives resUnhandledOSError. createCheckFile maps the error through Utils::mapOSError. getFileExtents turns ERROR_NOT_SUPPORTED into resNotSupported. The ATA command paths in readSectors and sendTrimRanges pass back whatever execute returned, or resInvalidRequestType when the command flagged an error. None of this tells the caller why the call failed. The base trimmer is gaining a recorded cause that publishStatus copies into the status and that reportFailure turns into a reason on the volume report, but that only works if this file actually records one.

The deeper cause is that lastError() is read late. Logging, a second platform call, or a flush between the failure and the read can all change it. In the partition-record case the old check even combined a null handle and a failed call into one branch, so the logged code could belong to neither. I want the code captured at the moment of failure. Calls that have a variant taking an output code get it: readDrivePartitions, getDiskFreeSpace, and createWorkFile in place of WorkFile::create. Calls that only return bool, such as handle reads, flushes, extents and writes, get wrapped in Platform::checked so the code is taken right away. I then send every failure through failOS(code, what, as). failOS logs the OS text and stores an ErrorInfo built from the code. I prefer this over building ErrorInfo by hand at each site, because the log line and the recorded cause then cannot drift apart.

Where the old code chose a specific result, I keep it through the `as` argument: resUnhandledOSError for the partition, boot-sector and flush failures, resAlreadyExists for an existing check file, and the NOT_SUPPORTED split in getFileExtents. Where it used mapOSError, I leave `as` out, so fromOSError presumably decides the result. I should check that its mapping matches mapOSError, so the codes users see don't shift.

There are a few edge cases. A null volume handle has no OS error at all, so I record ERROR_INVALID_HANDLE explicitly rather than reading something stale. The flush pair becomes `file.flush() && handle->flush()` inside checked. Short-circuiting keeps the old order, so the volume flush still doesn't run if the file flush fails. The already-exists branch still sets m_fileInTheWay and m_fileHolder before returning, so the report keeps its file and holder. For a failed ATA execute I return fail(command.cause()). That now returns the cause's result rather than execute's own return value, so I need to confirm the command's cause always carries that same result. For a TRIM that comes back with the error bit set, I build the cause from the command, set resInvalidRequestType, name the drive, and put the ATA status and error registers into the detail.

Some things stay as they are: the incomplete-read and incomplete-write checks, and readSectors' hasError path, which still returns resInvalidRequestType without a cause. The FSCTL trimmer and the base class need the same treatment, and both probably depend on ErrorReturning.h declaring checked and the code-returning overloads.

Tests should use a fake platform layer that fails with a chosen code. The published status and the volume report should carry that code and the operation text, and the result should be unchanged from today. They should also cover: an existing check file, which gives resAlreadyExists with the file and holder set and a cause attached; a TRIM command with the error bit set, whose detail names the ATA status and error; and a second run whose cause is cleared by beginTrim.